Two things about how assets are served need settling, with tests to hold them. First, a file's extension should count only as written: "module.MJS" or "style.Css" should not be taken as a script or a stylesheet just because the lower-cased extension is known. Second, an asset that ends up as text/html only because its extension is unknown is still no page. Its bytes, including any invalid UTF-8 or a literal nonce placeholder, must reach the client unchanged, and the response should still carry a Content-Security-Policy without a nonce. Tests should also use the context library's UTF-8 repair function under its new name, lossy_utf8.

Today the extension check lower-cases the path, so "module.MJS" counts as text/javascript and any ".SVG" suffix takes the SVG branch of mime_type. I want extensions matched exactly as written, so "a.JS" is no script. The existing table row for "module.MJS" expecting text/javascript has to become "module.mjs". New rows should pin the other side: "module.MJS" and "style.Css" fall through to text/html. "logo.SVG" with an XML prolog no longer takes the SVG branch, so content sniffing gives text/xml. starts_with_no_case stays case-insensitive for content prefixes. It only needs its lower-case prefix documented and to stop building a temporary string.

The harder case is an asset with an unknown extension whose content is not recognised. The obvious fixture is "/raw.map" holding a JSON-looking object with a stray 0xFF byte, followed by a bare __QV_SCRIPT_NONCE__. The stray byte probably keeps it from being sniffed as JSON, so the ".map" fallback gives text/html. The risk is that anything labelled text/html gets page treatment: a UTF-8 repair pass and nonce substitution. That would rewrite bytes that were never a page. I would rather decide page-ness by the asset being a real page than by its content type. Keying page handling off the MIME string is tempting because it is already there, but it is the wrong signal. The test then checks the content type is text/html, the body equals the fixture bytes exactly, a Content-Security-Policy header is present, and it contains no 'nonce-'. The comment on the fixture should say why the file exists, since nothing else in the table explains it.

While here, the UTF-8 repair function is now lossy_utf8 in the context namespace; the old to_valid_utf8 name is gone. Request-path decoding, inline_scripts and the embedded-table test that hashes inline scripts must call the new name. The shell's own lossy_utf8 tests go away with the shell's copy, and its snapshot test moves to the framework's executable_path. Whether the per-stretch replacement cases are covered again on the context side still needs a look.

resolve also gains a fast path: the exact key is tried first, and the ".html", "/index.html" and root fallbacks are built only on a miss. That probably changes nothing for the existing fixtures, since the exact key was already the first candidate, but the existing lookup tests should keep passing as a check.